Tables opened from Excel workbooks cannot be changed today: every edit fails with 3027. Writing a dBase, FoxPro or Paradox table back leaves its old index files (.mdx, .cdx, .ndx, .ntx, .idx, Paradox .Xnn/.Ynn and the like) beside it, which no longer match the data. A rewritten Paradox table also loses its primary key. Two databases in one program that open the same folder or workbook each keep their own copy and overwrite each other's changes. Workbooks should be writable, keeping their other sheets and named ranges. Stale indexes should go, Paradox keys should survive, and every database in the process should see one shared copy.

Today `FormatStore::Writable` refuses the Excel family and "Paradox 3.X". `Save` returns early when nothing changed or the store is not writable, so workbook tables reach the files never. `Load` reads a workbook through `formats::ParseWorkbook`, which keeps only the tables. The sheets' raw cells, the BIFF version and the named ranges are thrown away, so nothing could rebuild the file even if saving were allowed. The change bookkeeping is also a single set on the store (`Changed`, `CatalogChanged`, `AllChanged`), filled by whichever connection's hook fires. It is cleared at the end of `Save`, so a save that throws partway keeps the notes.

For workbooks I keep the parsed book (`formats::ReadWorkbook` into a `Book` member) and record, per table, the sheet or named range it came from along with its catalog id. Saving rewrites the whole workbook. Sheets stay in their order. A sheet whose table changed is built from the table through `exporting::ReadTable`, and every other sheet is written back from its original cells. A dropped table's sheet is left out, and new tables follow as sheets in the order they were first written. Named ranges are re-pointed at the sheets' new positions. A `Modified` flag per table keeps a sheet written from its table once it has been, so a later save does not fall back to stale cells. I use a deque for the exported tables because sheet contents hold pointers into it. If no sheet remains, I write an empty "Sheet1", since a workbook needs one.

A named range can't be written back on its own, so its table has to refuse every change. I don't want a flag checked by hand in many code paths, so I make the engine enforce it. `MakeReadOnly` creates BEFORE INSERT/UPDATE/DELETE triggers that raise "jet:3027:…" on the table and on its rows in `jet.columns`, `jet.indexes`, `jet.indexcolumns` and `jet.properties`, plus UPDATE and DELETE on its `jet.tables` row. That blocks data edits, redefinition and renames. Whether the newer relation tables also need guarding still needs a look.

Index files are simpler. The writers produce none except a Paradox primary index, so at load I attach every companion of a table that `IsIndexFile` recognises to that table's file list. The existing rule, that old files not rewritten are removed, then deletes them when the table is written. The Paradox extension test takes four characters, with 'x' or 'y' second, an alphanumeric third and a digit fourth. For Paradox I also fill `ExportTarget::PrimaryKey` from the table's primary index so the key survives. I rename the local `target` in `WriteTable` to `destination` to avoid a clash.

For sharing, `FormatStore::Shared` keeps weak pointers keyed by family and canonical path. Expired entries are pruned, and reopening as a different format of the same family raises 3045. Pending changes become per client: `NoteChange` and `Save` take the connection pointer, and `Forget` drops a closing connection's notes. A client's notes are erased only after a successful save, so a failed one is retried next time. The database is closed on both paths. Callers of the old signatures and of `Writable` must be updated, and dropping `Writable` changes the Paradox 3.X case, which needs checking against its writer.

Tests should cover these points. Editing a sheet table and reopening should show the change, with other sheets' cells and the named ranges intact and the BIFF version unchanged. A new table should appear as a trailing sheet, and a dropped table's sheet should be gone. Edits to a named-range table should fail with 3027. An .mdx or .Xnn file beside a rewritten table should be deleted. A Paradox primary key should survive a rewrite. Two databases on one folder should each see the other's changes.